Two problems in the main window need fixing. First, when the user chooses New/Open while the zone has unsaved changes and then cancels the save prompt, the editor and the zone stay open, but the crash-recovery marker Temp.dat is deleted anyway. If the program crashes afterwards, that unsaved work can no longer be recovered. The marker should stay until the zone is really closed. Second, a fatal error such as a missing definition file, raised while Qt is handling an event, should end the program cleanly and show its message to the user. It must not escape through the event loop.

In frmMain::NewOpen the code closes the editor for each kind (World, Object, Mob, Zone), then calls RemoveRecoveryMarker on the program directory, and only after that checks m_context.zone.cancel. That order is the bug. When the user answers Cancel to the save question, the cancel flag is set and the method returns early with the editor still open, but the marker is already gone. The existing test locks in that behaviour: it is named newOpenCancelledKeepsTheEditorAndDeletesTheMarker and asserts that Temp.dat no longer exists. Even though the work is still unsaved, the program then has nothing to recover from after a crash.

The fix is to move the marker removal below the cancel check. The marker is then deleted only on the path that goes on to show the start window. I could instead recreate the marker inside the cancel branch, but deleting it and writing it back opens a window with no marker and may not restore the same content. Keeping it untouched is simpler. I'll add a short comment on the early return explaining why Temp.dat stays.

The test gets renamed to say the marker is kept. Checking only that the file exists is too weak, because something could rewrite it. So the test reads Temp.dat before calling NewOpen, checks that it is not empty, and afterwards compares the file's contents with that earlier value. The rest of the test stays as it is: the single World question, the same editor pointer, no start window, the cancel flag set, and mnuSave still enabled.

The second need is fatal errors raised inside event handlers. Letting a C++ exception propagate out of an event handler through Qt's event loop is not supported, and the program would probably just terminate without telling the user anything. The natural place to catch these is where Qt delivers events. That means an application class whose notify catches FatalError, shows its message through the prompter's error path, and starts the program ending. The test's main therefore needs to build that application class instead of a plain QApplication. Otherwise the handler is never in effect. I still need to check exactly what the existing QtFatal helpers offer, but programEnding looks like the right query for whether shutdown has begun.

The test for this defines a small QObject whose event() throws FatalError with a missing-def-file message when it receives QEvent::User. It sends that event synchronously with QCoreApplication::sendEvent. It then asserts that programEnding() is true and that the prompter recorded exactly that one error text. Two details matter here. First, sendEvent goes through notify, so the catch is exercised without running an event loop. Second, once the program is ending the application is left in a quitting state, which could disturb any test that runs after it. So this slot goes last in the declaration order, with a comment saying why.

Other things to review alongside this: other code paths that remove the recovery marker may make the same premature-deletion mistake, and I should check them. The other test executables also still construct a plain QApplication. For now that is fine, since they do not exercise thrown fatal errors, but it probably deserves a look later.